Scripted runs let several bad inputs slip through or fail in confusing ways. A tap at a point off the 320 × 568 point screen is still delivered. A huge `wait` can push the run-loop clock past its end. `screenshot` or `dump` aimed at a folder gives no clear reason. An `expect` with a very long text floods the error. Writing a dump to a pipe such as /dev/stdout must not replace the pipe with a file. The failure screenshot must land in a real temporary folder even when $TMPDIR names none. The headless status-bar clock must stay right after years of run-loop time.

Today `ScriptRunner::runStep` hands a `TapPoint` straight to `tap()` and a `Wait` straight to `wait()`, with no checks. A script typo such as `tap 320 100` produces a touch no view can receive, and the script goes on as if it worked. A `wait` large enough to overrun the run loop's time limit is not caught at the step either. Both should fail the step with a reason that names the number at fault, so the user sees which line was wrong rather than a confusing result later.

For taps I check against `UIScreen::mainScreen()->bounds()` with `CGRectContainsPoint`. That makes the edges exact. `0 0` and `319.5 567.5` are inside, while `320 100`, `-1 10` and `10 568` are outside, because the far edges are excluded. The message gives the point and the screen size in points. For waits I compare `step.seconds` with `NSRunLoop::kMaximumTime - now` rather than adding the two, so the test itself cannot overflow. The message gives the requested wait, the end of the clock (4000000000 s in the test), and the current time to three decimals. The wait case runs `wait 3000000000` followed by `wait 1000000001`, which proves the check counts time already spent. A final run whose wait lands just under the end must still pass, and the tap counter must stay at zero across all the failing cases.

Quoted text in messages now goes through `ScriptParser::quoted`, in both the expect message and the visible-texts hint. With a thousand-character `expect` argument, the error quotes the first 60 characters followed by an ellipsis. I should look at `quoted` to confirm how it escapes the trailing backslash in that case. The test only pins the prefix, so the escaping stays free to change.

`failureScreenshotPath` uses `QDir::tempPath()`, which gives an empty string when $TMPDIR names no folder. The screenshot would then land in the current folder. I read `TMPDIR` myself, use it only if it is a folder, and otherwise fall back to `/tmp`. The test sets TMPDIR to an existing folder, a missing one, and empty. It checks the resulting `sorvane-form-line3.png` path each time, then restores or unsets the variable so later tests are not affected.

Two behaviours sit in the writing code, which I still need to check. `screenshot` and `dump` aimed at a folder should fail with "cannot write … : it is a folder". A FIFO must be written in place, not replaced by a temp file that is renamed over it, because a replaced pipe leaves the reader waiting forever. The test makes a FIFO with `mkfifo`, reads it on a `std::thread`, and expects the dump text (a `UIButton` line) to arrive. It also checks that the path is still not a regular file. The reader must be joined before any assertions run.

Last, the headless clock. After advancing the run loop by 40000 days plus 90 seconds, `Host::headlessClock()` must read 09:42:30. That is probably the base time plus the 90 seconds, with whole days dropping out. The test pins that large run-loop times do not throw the displayed clock off. I also need `#include`s for `Host.h`, `QFileInfo`, `<thread>` and `<sys/stat.h>`.